Local playback of downloaded recordings does not work. The player never starts, so opening recordings from the Download folder shows nothing. Playback should walk the recorded segments forward and backward at the usual speeds, including slow and fast. Frames should be paced by their recorded time, and off normal speed only key frames should show. Stepping, seeking with the position slider and watermark marks should all work, and sound should play at normal forward speed. Playback should pause by itself at the end and stop cleanly. This behaviour also has to be testable without real time passing.

Today `CLocalPlayThread` is an inert shell. `Start` returns false, `Control` only stores the code in a plain `int m_nState`, and `Stop` and `DestroyWindow` do nothing. The header comment says as much: the player never starts. The header also carries a `LocalPlayEntry` and a `CLocalPlayList`, a singly linked list of heap entries that the search window's panels would fill and the main window would free. The entries have no content beyond `pNext`, so they cannot describe a segment to play.

The need is a real engine. It has to read the play list's nodes (the segment, its .vid and .aud paths, the frame record to start at, the masks and the codec), pick frames for the current speed, pace them and hand them on. That requires its own thread, and the user-interface thread keeps writing commands while the reader runs. So `m_nState`, `m_nSpeed`, `m_nSeekState`, `m_nStartTime`, `m_nSeekTarget` and `m_byRefresh` become atomics. The reader re-reads them each turn and inside every wait, and `Control` wakes the waits so that a pause or a speed change takes effect without lag. Sound gets a second reader that opens the set on its own. I start and stop it under its own mutex, so that a `Stop` from the user-interface thread cannot race the video reader starting it.

I won't have the engine talk to windows directly. All output goes through a sink interface: queued frames with their codec, the shown-pane mask, the play time, the slider range and position, node-opened layout, watermark marks, self-pause and self-end notices, and the audio output. The reader threads call it, and the implementation posts whatever touches a window. Time goes through a clock interface with `Now`, `WaitUntil` (which takes an interrupt predicate) and `Wake`. Hard sleeps would make the tests slow and flaky. The steady clock waits on a condition variable, with a short bounded step to cover a command that arrives between the check and the wait, so it is not a busy poll. Tests supply a clock whose waits jump its time forward. A null clock means the steady one.

Several edge cases need care. A wait longer than `kGapMs` (3000) re-bases the pacing, so a hole in the recording doesn't stall playback. Read-ahead is bounded by `kMaxQueued` (10) queued frames whenever the speed is not 1. Reverse play has to cross segment boundaries. Fast speeds skip key frames by a divisor, and the two slow states double the delay. A seek from the slider goes through pressed, moving and released states. At the end of the list, or after a step, the reader pauses by itself, and a node that cannot be read ends it. A cut .vid must not crash the reader. `Start` returns false without a list, a node or a sink, and it starts in the forward state at speed 0, so `Control(3)` begins the play. The destructor has to stop both readers.

The old `CLocalPlayList` and `LocalPlayEntry` give way to the play list type from the playlist header. Their users in the main window and the search panels probably need to move to it, which still needs a look. The header gains includes for the frame info, record format and net owner types. `ILiveAudioSink` probably comes through `net/netowner.h`, but I should check that. Callers of the old getters keep `GetSpeed`, which is now a declared virtual.

The tests should build small sets with the writer and run the player on the jump clock. They should pin down the command table, frame ticks matching recorded time at each speed, key-frames-only off speed 1, reverse across segments, steps, seeks landing on the target, the pause at the end of the list, a truncated .vid, watermark marks per channel, and sound blocks arriving in order at normal speed. They should also check that no sound output is made when there is no sound device.